The widget's tracking tick runs all day on a WM_TIMER. Under Wine, each timer message costs more calls into the window server than a wait that simply times out. The tick should become cheaper in the program's own message loop. It must also keep running, so the clock goes on advancing, while the system's popup menu is open.

Today SetTrackingInterval kills and re-arms kTrackingTimer, clamping to USER_TIMER_MAXIMUM, and the tick arrives as a WM_TIMER through the GetMessageW loop. Under Wine a timer message costs two more calls into the window server than a wait that runs out. I would rather make the tick the time-out of MsgWaitForMultipleObjectsEx. The widget then only stores the interval and a GetTickCount64 due time. A new wait call returns true for a queued message, or false when the tick is owed. The program's loop drains the queue with PeekMessageW, watching for WM_QUIT. It then calls OnTrackingTimer for each tick that finds the queue empty, without peeking again, because peeking is itself a server call.

The next due time keeps the rhythm unless a tick comes a full period late. A due time more than one period away, from the clock being set back or the interval shortened, starts afresh. An interval of zero waits INFINITE. The popup menu runs the system's modal loop, which never reaches our wait. So ModalTracking arms the old timer around TrackWidgetMenu. A test should open the menu and check that the clock text still changes.